When the host writes its last report and closes the connection right away, as it does on the restart that ends an update, the virtual bus device can lose that report. A report whose write returned must still reach the device, even after the host closes.

Today SendToAll does a non-blocking send to each connection. If the send fails with anything other than EAGAIN, the connection is erased on the spot. A host that writes a request and then closes leaves that request unread in the socket. If the device sends a reply before Service runs, the send fails on the closed peer and the connection is dropped along with the pending report. A real device has taken a report once the write returns, so the virtual one should too.

I'll stop erasing connections in SendToAll. A failed send only means that connection missed the report, so it isn't counted. Service already forgets connections the host closed, and it can do that after reading what is left. The header comment needs to say this. The test should write 63 bytes, call CloseDevice, send a late reply, and then check three things: exactly one report is received, its byte at index 1 is 0x07, and ConnectionCount is zero afterwards.